The keyboard does its USB work on whatever thread asks for it. When a window is showing the keyboard, that is the window thread, so the window stalls for as long as a read, resync or write takes. The keyboard also keeps its own copies of plumbing the other device families need too: notification listeners, power polling, the link probe, the begin/write/end sequence and frame sending. Meanwhile the custom colour map is written without a begin/end bracket, so the keyboard does not keep it. And when the keyboard switches profile by itself, the profile bar picks a profile before the keyboard's own profile number has been read.

Today ReadDevice runs ReadIdentity, LoadProfile, ReadSettingsBlock, RefreshPage and StartLighting one after another on the calling thread. ReadSettingsBlock mixes two kinds of work. It does the two link::ReadSettings transfers (the active profile byte, then the record at that profile's stride), and it also merges the result into the mirrored m_settings block. ResyncDevice calls Page().SelectDeviceProfile() with no argument and then LoadProfile, before any read happens. ReadIdentity pushes the product ID and version to MainWindow through msg::SendMessage. Each write stores its own begin/transfer/end results in m_lastWrite. SendCustomColourMap calls link::WriteKeyColours with no transaction around it and sleeps kFailedFramePause when that fails.

The main cause is that transfers and state changes are tangled together. The profile object belongs to the window thread, so I cannot simply push the whole of ReadDevice onto a worker. I split it instead. ReadSettingsFromDevice does only the transfers and returns an optional result holding the profile number and the block. It returns nothing when the keyboard is not open or either read fails. ApplySettingsRead takes that result and does the merge the old function did, falling back to the mirrored block when the read failed. The base's worker runs the read half. The apply half, which is LoadProfile, the merge, RefreshPage and StartLighting, runs on the window thread. With no window attached, everything still runs on the caller's thread. ReadDevice keeps its -1 early return when the keyboard is not open, but otherwise returns ActiveProfile(). While the job is queued that is the profile already in effect, not the one about to be read. I need to check which callers relied on the freshly read number.

The identity now reaches the page through RunOnWindowThread and ShowIdentity, because a window message sent straight from the worker would be the wrong path. In ResyncDevice I take m_profileChangePending on the calling thread, so a notification that arrives later is not lost. The apply step then selects the profile using the number the keyboard actually reported, and only when the read succeeded. That fixes the ordering problem: the selection used to be made before the profile number was known.

The plumbing that other families duplicate moves into the base: the listeners, PollPower, IsLinkAlive, the profile identifier, and NotificationKindName along with the notification struct. The keyboard keeps KeyboardNotification as an alias for tools and tests, and OnNotification returns the base type. The observer call probably moves to the base caller too, which I still need to confirm. WriteKeyTable, WriteMacros and WriteSettings go through one shared transaction helper instead of filling m_lastWrite by hand. Until now WriteSettings and WriteMacros skipped the begin step when the keyboard was not open, while WriteKeyTable never skipped it. The colour map goes through the same helper inside a worker transfer. A queued result does not count as a failure there; a real failure leaves a trace line. I also add WriteSettingsWithLight for a passing effect that must not touch the mirror, and CheckMacros so a caller can check the macro size and whether the image builds before queuing a write. Frames go through StreamFrame, which replaces the keyboard's own busy check and counters.

Shutdown has to stop the worker before the listeners and the engine, because queued jobs use that state and may be blocked waiting on a transfer. The base destructor stops the worker and the listeners again as a backstop. The per-family pointers to other code that go away here (SetProfileId, GetProfileName, StartListener, SetNotificationObserver) need their callers moved over to the base.

Tests should cover these cases. Without a page, ReadDevice completes synchronously and applies the read profile and block. A failed settings read keeps the mirrored block. A resync after a profile change selects the keyboard's reported profile number, and does not select anything if the read fails. The colour map write is bracketed by begin and end. TransferResults::Worst returns the first non-OK result. Shutdown stops the worker before the listeners.